On the device page, two things go wrong with long texts. The onboard explanation's arrow panel can land over the row of view buttons (the Fn1 key row) and hide them. The tab buttons have no horizontal padding, so a long caption runs into the button's edges. Texts should keep clear of their edges, and the help panel should leave the buttons usable.

showOnboardExplain places m_pOnboardExplainArrow at a fixed offset from the explain button's bottom centre: 413 pixels to the left, and up by the button's height less 12. That offset takes no account of where the view's buttons sit, so the panel can cover the row that pushButton_Fn1Key is part of. I keep the offset and then clamp its y so that it is never above the bottom edge of pushButton_Fn1Key, mapped to global coordinates. I do this only while that button is visible, because a hidden button's geometry says nothing about where the row is. I use qMax so the panel moves only when it would overlap. Choosing a different fixed offset would fail again as soon as the layout or the font changes.

In changeAppTheme, the tab stylesheet sets the border to 0px but gives no padding, so captions run to the button edges. I add "padding: 0px 8px". DMousePerformanceView's button frame gets the same padding, so the two stay consistent. A test should check that the help panel never covers the Fn1 row, and that every button's text stays inside the button, clear of its edges.